The results banner on the finished page is the same whatever happened in the upload run. The shipped banner page should learn whether all, some or none of the items went up, so it can show something fitting. Today it cannot tell a clean run from a failed one.

Right now the constructor of TfrmFinished builds a TRqBannerPage with only Local set from BannerPage() and shows it once. That happens before Init() has filled FOutcome, so the banner cannot know the result even if I gave it one. I move the banner into its own ShowBanner(), called from Init() after the counts and link are reset. It passes the result in page.Query as "result=" plus a word, the same way the page already learns the language and the skin from its address. The empty-Local guard stays, so no banner page still means nothing is shown.

The word comes from a static ResultWord(outcome). It gives "none" when Succeeded is 0, even if nothing failed. Otherwise it gives "some" when HasFailed() and "all" when not. Because it is static and public, a test can pin these three cases without building the page. Init() may run more than once, and each run reloads the banner with the current result.